The border test keeps its own private helper that renders a group box on a plain magenta ground and finds where its border is drawn. Other tests now need the same measurement, for example to check that the word list columns in the square window stay inside their frame's border. The task is to have one shared way to find a frame's drawn border that every test uses, so the tests agree on what "inside the border" means.

Today the test fixture has a static drawnBorder(QGroupBox*). It renders the frame alone into an RGB32 image filled with magenta. It then walks inward from each edge along a vertical line at three quarters of the width and a horizontal line at half the height, which keeps clear of the title at the left of the top. The first non-ground pixel seen from each side gives the border rectangle. The word list placement in frmSquare now clamps columns to the frame's contentsRect. It also measures text with paintedTextSize against each label's room inside its margin. A test of that probably wants the same border measurement, and copying the routine would let the two versions drift apart.

I will move the helper into the test support library, next to Press.h, as a Drawn.h header. I will include it here and bring in testsupport::drawnBorder through a using-declaration, alongside click and showWindow, so the call sites in checkBorders need no edits. QImage is then no longer used in this file, so its include goes. The behaviour should stay the same: same ground colour, same scan lines, same stop conditions (top < bottom, left < right). That way the existing border checks pass unchanged. What still needs a look is whether the support source is listed in the test build. A test for the word list should then check that each visible column lies strictly inside drawnBorder(frameList).